The help window opens at 560 pixels wide, and that is too narrow for the code tables in the help text: their rows wrap and become hard to read. The window should open wider and should never be squeezed below a width at which those rows fit on one line. Where the help window stands beside the main window, it must stay wholly on the screen, even when the room beside is narrower than the help. The help also should close on Escape, as every dialog in the program does.

Today THelpWindow resizes itself to 560 by 600 and sets no minimum width. placeBeside picks the wider side of the main window, caps the width at the room there minus 16 but never below 300, and moves the window by clamping x between area.left() and area.right() minus the width. That clamp ignores the frame, which placeBeside reckons at 16 elsewhere. The help itself only knows the Back and Forward navigation keys and has no way to close from the keyboard.

I'll add a MinimumWidth constant to the class, probably 640, since the tests ask for at least that. I'll set it as the widget's minimum width and raise the starting size to 720. placeBeside should then use MinimumWidth as the floor instead of 300. Once the help can be wider than the room beside the main window, the clamp has to keep the 16-pixel frame allowance on the right as well. Its upper bound also has to stay no lower than area.left(), or std::clamp gets a high bound below its low bound on a narrow screen. For Escape I'll use a QShortcut on the window that connects to close. A QShortcut is simpler than overriding keyPressEvent, and it still fires while the browser has focus.

Tests should check that the help opens at 640 pixels or wider and that Escape pressed in the browser closes it while the main form stays open. On the desktop, the help frame should lie inside the available area. It should not overlap the main window only when there is room for it. With the main window at the left edge, it should stand at the right without overlapping.